When a restore from the rollback folder fails partway, after some files are already put back, nobody knows what state the game folder and rollback are left in. We also don't know whether running the restore again finishes the job. Users need a failed restore to be recoverable by simply retrying. The guarantee should be documented and covered by a test so it doesn't quietly regress.

The header comment on restore_from_rollback says that once the journal is marked `restoring`, a failure leaves the game partly restored and the rollback folder under its name. It does not say that a second run carries on. No test checks either claim. I want a test that makes the restore fail midway. To do that, I replace the game's Settings.ini with a directory after installing ReShade. That passes the link and inventory checks but cannot be overwritten. Files earlier in key order get restored first, so the test can assert that ReShade.ini is already gone while dxgi.dll is still "reshade dxgi". The test also asserts that the error text is the OS message, that the rollback folder still exists, and that load_journal still reports `restoring`.

Next, the test removes the directory and reruns the restore. It expects success, the original Settings.ini content, the system dxgi.dll, the old d3d9 wrapper, and no leftover dxgi.dll.velmora. Asserting the exact OS error string ties the test to one platform's wording, probably acceptable for our targets. I'll extend the header comment to promise that a rerun carries on. I'll also tidy the Folders::canonical_rollback comment, which currently ends mid-sentence.